The "folder part of a path" scan, meaning everything up to and including the last backslash or colon, is written out by hand in several places: the shortcut working folder, the post-install program folder and the next-disk browse dialog. The copies differ slightly in how they count. Shortcut creation also copies the rest of the group definition string again for every shortcut. I want one shared definition of the folder part, used everywhere, and a lighter walk over the shortcut list. The shortcuts created, the "Link n" numbering, the status messages and the working folders must stay exactly as they are.

Today `CreateProgramGroup` finds the first "|" in the group name and hands `groupName.From(bar + 1)` to `CreateShortcuts`. That function then loops over a `rest` string, cutting off one definition per pass with `rest.From(bar + 1)`. Each step builds a fresh copy of everything that remains. Separately, `ShortcutWorkingFolder` keeps its own loop that records the index of the last '\\' or ':' and takes `Left(cut + 1)`. `ProgramFolder` in the run-after code has the same loop, and the next-volume dialog has a third copy called `FolderPartOf`.

I'll add a shared `FolderPartLength` next to `ProgramFolder` in run_after. It returns the length up to and including the last separator, or 0 if there is none, which is exactly `cut + 1` in every current copy. `ShortcutWorkingFolder` becomes `target.Left(FolderPartLength(target))`, so this file needs to include run_after.h. The existing trim stays as it is: it drops a trailing backslash only when the folder is longer than 3 characters, so "C:\" keeps its backslash. The dialog and `ProgramFolder` switch to the same helper.

For the shortcut list, I could keep the `rest` approach and only tidy it. Instead I'll pass the whole group name plus a start index and walk it with `Find('|', start)`, taking each definition with `Mid(start, end - start)`. The loop keeps three behaviours. It numbers definitions from 1 and counts skipped ones. It returns false as soon as a definition has no '?'. It stops after the last definition. The status text becomes `definition.Mid(question + 1, kStatusCommandLength)`. That matches the old `From(...).Left(...)` only if `Mid` clamps to the string's end, which I'm assuming it does. The "Done" status now passes `kNoArgument`, probably the shared empty-argument value from dialog_state.h, instead of `Text()`. I still need to check it formats the same way.

The edge cases must keep today's results. A trailing "|" leaves `start` equal to the length, so the loop ends and the function returns true, as the old empty `rest` did. "||" gives an empty definition with no '?', so it returns false and "Done" is not shown. A group name without any "|" never reaches `CreateShortcuts`. A path with no separator gives length 0 and an empty folder.

Tests should cover these cases. Several definitions with the right "Link n" keys, including a numbered gap where a name would climb out of the group. A trailing bar still shows "Done". A definition missing '?' stops the list and suppresses "Done". Long status text is cut to `kStatusCommandLength`. Working folders: "C:\x.exe" gives "C:\", "C:x.exe" gives "C:", "a\b\c.exe" gives "a\b", and a bare name gives empty.